Today a headless run writes every line straight through to its log file. It flushes that file the way the window's journal does, but it keeps no journal of its own. So a crash or kill cannot tell readings that reached disk or the broker from those that did not. Headless polling should keep the same crash-safe journal as the window: each reading journaled first, the log file made durable once a second, and broker acknowledgements recorded. On a clean stop the journal should go away only when nothing is at risk, and otherwise stay and be reported. A damaged journal met at start must not keep polling from starting.

Right now HeadlessRun's start() restores the newest unfinished run into the log file, sets the period, opens the port and enables the tick timer. stop() disables the timer, flushes the log, stops the publisher and closes the port. No record says what the broker confirmed. The journal is being rebuilt around checksummed records, with a session form for runs that have no window. The log sink therefore needs the journal folder and the sensor kind. HeadlessRun also needs a steady cadence to flush it and to report acknowledgements. I add a QTimer firing once a second that calls a private flush(). flush() makes the log durable. When the publisher has nothing waiting and SampleCounter has moved past acknowledged_, it records the new count. I chose this over flushing on every tick because the journal already holds each reading, and one disk flush a second is its stated budget.

In start(), the restore is wrapped so that an exception is only said and polling still begins. acknowledged_ is then set to the current counter, because restored samples are not the broker's to confirm. stop() must be idempotent, since the destructor probably calls it too, so a stopped_ flag guards it. stop() takes the publisher's unacknowledged count and ends the journal with whether it was zero. If a journal is kept, the path is said. Tests should pin down three things. A clean stop with an idle broker removes the journal. A waiting queue keeps it. A corrupt journal at start still lets ticks run.